Commercial SMS in France may only be sent from Monday to Saturday, 8:00 to 20:00, and never on public holidays. Today the command-line `mailing send` sends a mailing at any hour, with nothing to check that. It also says nothing when a commercial message lacks the STOP opt-out. The command should refuse a commercial mailing timed outside the allowed hours, say when the next allowed time is, and let the user override that on purpose. It should treat the send as commercial either when asked on the command line or when the app's preference says so, and warn about a missing STOP.

Right now `sendMailing` parses its options, builds the plan (sender, message, deferred value), writes the journal head and starts the run. Nothing in that path looks at when the SMS would go or whether it is commercial, so a mailing at 21:00 or on a holiday goes straight out. The GUI mailing form is getting the same rule, and the preferences are gaining a commercial box that sets `CommercialSms` in the config. The CLI should follow both the preference and an explicit `--commercial` flag, so a script cannot bypass the rule just by leaving the flag off.

The check needs the moment the SMS would actually go. That is the `--at` value when given, otherwise now. `MessageOptions` already parses `--at` into the deferred string, so I'm adding `sendingTime(parser)` next to it. It shares one `atTime` parser with `deferredValue`, so both read the same format. I'm putting the check after the plan is built and before the journal head is written. A refused run then leaves no journal behind and sends nothing. The calendar logic, `isCommercialSendingTime` and `nextCommercialSendingTime`, lives in a shared sending header so the GUI and the CLI agree on holidays.

On refusal I exit with the usage-error status rather than inventing a new code. The command's help text gets that case added to its existing "64" entry. The message names the refused time and the next allowed time formatted as `yyyy-MM-dd HH:mm`. That way the user can paste `--at "…"` directly, or add `--ignore-hours`. The GUI offers to defer the mailing in a dialog. The CLI can't ask, so it hands over the exact `--at` to use instead.

The STOP check is only a warning, written to stderr with the shared text 493 that the form also shows, and the send goes on. It stays outside the hours branch, so it fires whether the hours are fine or overridden. Edge cases: an `--at` value that doesn't parse gives an invalid `QDateTime`. That case is probably already rejected earlier, since `messageOptions.deferred` returns nullopt for it. I should confirm that `deferred` is checked before this point so `when` is always valid here. A time of exactly 20:00 depends on how the shared function treats the bound, which needs a look.

The test should pin a commercial send on a holiday Saturday, 2027-05-08 at 10:00. It should be refused with status 64, the error should name `--at "2027-05-10 08:00"` (skipping Sunday to Monday), and the outbox should stay empty. With `--ignore-hours` the same arguments should exit 0, send both rows, and still warn about STOP, since "Promo" doesn't mention it.